The chart's right-drag zoom gestures are handled by intercepting raw Qt mouse events on the chart widget. The rules are: left plus right, or Shift plus left, drags a zoom rectangle; right alone does nothing; releasing the button returns to panning and redraws the figures. Because these rules sit in a generic event filter, they live apart from the chart's other mouse handling. They also cannot be exercised the way the pointer readouts are, by calling the chart's mouse callbacks directly. I want the same gesture behaviour driven from the chart's own mouse callbacks, with test coverage for each of these rules.

Today ChartPage installs itself as an event filter on chart_. In eventFilter, on MouseButtonPress or MouseMove, it reads the pressed buttons and the Shift modifier. It switches the chart to maZoomDrag when left is held with right or Shift, and to maNone for a plain right drag. On MouseButtonRelease it resets to maPan and calls drawChart under guarded, because figures such as lines depend on the visible range. Everything else the page does with the mouse goes through TVIrada callbacks: OnDblClick, OnMouseEnter, OnMouseLeave and OnMouseMoveInChart. The existing test drives those directly. The gesture logic is the odd one out, and a test can only reach it by synthesizing QMouseEvents.

I plan to move the logic into the callbacks. OnMouseMoveInChart only carries the modifiers, not the buttons, so it needs a Qt::MouseButtons argument. That is a change in TVIrada itself, and every place that fires or assigns that callback probably has to pass the new argument; I still need to check them. Button release maps onto OnMouseUp, which gets the mode reset and the redraw. With both in place, installEventFilter(this) on chart_ and the chart branch of eventFilter can go, along with the QMouseEvent include. The earlier part of eventFilter handles other watched objects and stays. I need to confirm nothing else relied on the filter being installed on chart_ itself.

One behavioural difference: the filter also reacted to a button press. The callback version only switches mode once the pointer moves. A zoom rectangle needs movement anyway, so the mode should still be set before any drag has an effect. I also need the chart to call OnMouseMoveInChart during button drags and before it applies its own move handling; otherwise the first step of a drag would use the stale mode. That still needs a look in TVIrada. The PreventContextMenu policy stays, so right-drags never open a menu.

The test should extend ReadoutsShowThePointer. It should pass Qt::NoButton in the existing calls, then check that left plus right gives maZoomDrag and that OnMouseUp brings maPan back. It should also check that Shift plus left gives maZoomDrag and that right alone gives maNone, reading the mode through MouseAction().